The control area at the top of the main window is drawn with fixed pixel sizes. The area is 133 pixels high, each tool button is 33 pixels square with a 24-pixel picture, and the panel headings use an 11-pixel font. When the user runs with a larger system or application font, text still grows but these boxes do not. Captions on the text-style buttons get clipped, and the area can cut off its own contents. At the usual font the area should look exactly as it does now. With a larger font the buttons, pictures, headings and the area itself should grow with the text.

The constructor of Bedienbereich pins the whole widget with setFixedHeight(133). Every tool button gets setFixedSize(Knopfgroesse, Knopfgroesse), which is 33 by 33, and an icon size of 24 by 24. Panel_anlegen then gives each heading label a copy of its font with setPixelSize(11). None of these numbers looks at the font the widget actually has. On a larger font the icons stay small, the square buttons no longer fit their captions, and the fixed height can be too short for the headings and the status line under them. The buttons that carry a caption are the style buttons styled through stil as bold or italic, and these are the ones that clip first.

I want the current look at the usual 12-pixel font, with everything growing in proportion when the font is larger. I will keep the existing numbers as the base values: 33 for the button, 24 for the picture and 133 for the height including the status line. A small helper scales a base value by QFontInfo(font).pixelSize() divided by 12 and rounds with lround. I clamp the factor to at least 1, so a smaller font never shrinks the buttons below today's size, since they are clickable targets. For the heading I would rather not hard-code 11 pixels. I will express it as 11/12 of the label's font through Schrift_relativ from Bedienelemente.h, which the status panel and the template page now also use for their relative fonts. I still need to check that it scales the way I expect relative to the font passed in.

For the height, I set the vertical size policy to Fixed and a minimum height of the scaled 133, rather than a new fixed height. With Fixed, the layout's own size hint decides the height. The status panel now sizes its height from its font metrics plus margin, so the hint can rise above my estimate and the minimum only guarantees the old proportions. A single scaled setFixedHeight would again fall out of step with the real contents.

The buttons need one more rule besides scaling. A square is right for icon buttons, but a captioned button must be at least as wide as its caption in its own font. So after all the stil calls have set bold and italic fonts, I walk the QToolButton children. Each one gets a fixed size of the scaled square, or of its text advance plus twice the style's PM_DefaultFrameWidth plus 2, whichever is wider, at the scaled height. The order matters: measuring before stil would use the plain font and miss the bolder width. For icon-only buttons the text is empty, so the square wins. The per-button setFixedSize in the creation loop goes away, and the icon size becomes the scaled picture size there. findChildren also catches any other tool button under this widget; probably all of them are panel buttons, but I should check.

The status panel, the template page, the document page and a couple of dialogs are getting the same treatment so that the rest of the window follows the font too. This file depends on Bedienelemente.h for Schrift_relativ, and it needs QStyle, algorithm and cmath.

A test should pin down that at a 12-pixel font the buttons are still 33 by 33 with 24-pixel icons and the area is at least 133 high. At a larger font, such as 18 pixels, they should be 50 and 36 after rounding, and the minimum height should be 200. At a smaller font nothing should go below those base sizes. One more check is that a style button whose bold caption is wider than the square gets widened to fit, but keeps the square height.